The camera simulator cannot model the infrared pre-flash. A dark exposure started with both flash bits set behaves like a normal frame and reports "done". Real cameras discard that frame and go on flushing, so the library's pre-flash sequence in the Tarvik tests cannot be exercised realistically.

Today, while `status91` is in `Phase::Exposing`, it reports 0x0008 once `completedFrames()` reaches `m_Frames` (unless `neverDone` is set), and 0x0003 otherwise. `onWrite` starts every exposure the same way, so a pre-flash dark frame looks like any other finished exposure. The library's wait loop probably expects a flushing indication after the pre-flash instead. I record, at each start write, whether this is a pre-flash: the value is 0x0002 and `registers[3]` has both bits of 0x0202 set. Because the flag is recomputed on every start, the following real exposure (value 1) clears it. I check both bits together, not either one, because the library sets both.

When a pre-flash frame completes, status should carry 0x0010 and neither done nor busy. The existing `neverFlushes` switch suppresses 0x0010 so tests can cover a camera that never reports flushing. Before the frames complete, a pre-flash still reads 0x0003 like a normal exposure. The flag also needs a member with a default of false. A test should check the write order: flash bits set, trigger off, strobe, dark start, trigger restored, real start last. It should also confirm that register 3 and the strobe register end up restored.